brinemap-link takes a --speed value without really checking it. "--speed abc" quietly becomes 0, trailing junk such as "12x" is dropped, and an out-of-range value or a missing one only gets the generic usage text. The tool should name the bad value and the accepted range (0 to 65535 kbit/s) instead.

Today --speed is only recognised when another argument follows it. A bare trailing "--speed" therefore falls through to LooksLikeOption and is refused as if it were an unknown option. The value is read with std::strtol and a null end pointer, so non-numeric text turns into 0 and trailing characters are ignored. Only afterwards do speed < 0 or speed > 65535 fall into the same usage dump as a missing CONFIG_FILE. The user never learns what was wrong. I want the missing-value case and the bad-value case handled right where --speed is matched. I'll use the ToolUsage helpers that brinemap-batch uses for --processors, so both tools word these refusals the same way. With that, the range test in the final usage condition goes away. I still need to check that speed's declared type matches what ParseWholeNumber writes into.

Tests should cover several cases. A trailing "--speed" should get the missing-value refusal. "abc", "12x", "-1" and "65536" should each be refused with the value quoted and the range given. 0 and 65535 should both be accepted. I'd also check the exit status these refusals return, which is probably 2, like the usage path.